A coordinate or code list saved without a line end after its last line loses that line. The counters leave it out, the parsers stop short of it, and it is never sent or corrected. Worse, the commas of such a tail still count towards the comma total, so odd input such as a tail of bare commas can pass the check. A last line without CR LF should be treated like any other line. It should be counted, checked against the commas-per-line rule, parsed and framed the same as if a CR LF ended it. A lone CR cut off at the very end should not make an extra line.

Today `CountListLines` counts a line only where `EndsLine` sees a CR LF, and checks the running comma total at each such point. After the loop it still requires `commas % commasPerLine == 0` over the whole text, so a trailing piece adds commas but no line. "kl" after two full lines yields 2. "001,ABC\r\n,,," yields 1 code line. "P1,C1,1.000,2.000,3.000" with no line end yields 0. In `ParseCoordList`, the last field is stored only when a CR LF arrives, so whatever sits in `field` at the end is dropped.

I want one definition of the unended last line: the text after the last CR LF, minus a CR that ends the text. I'll put it in a small helper and use it in the counter. I'll track where each line starts, and after the loop, if that remainder is non-empty, count it and apply the same `commas / commasPerLine != lines` check. A tail like "kl" or ",,," is then rejected rather than silently ignored. A text ending in CR LF, or in CR LF followed by a lone CR, adds no line. `ParseCoordList` needs a matching tail step: if `r < count` and a field is pending (`f > 0` or non-empty text), store it into `szZ` with any final CR stripped. I'll keep this step in sync with the counter's own empty-tail test.

The other parsers that look for "\r\n" (the coordinate and code text parsers, the prism correction) currently bail out when none is found. They should share a line-end finder that returns the CR LF position, or the text end minus a trailing CR. That is why I'll expose `ListLineEnd` rather than have each parser special-case it. Callers that advance by `lineEnd + 2` must tolerate running past the end. The fuzzer's bound on line count has to allow one more line than the number of CR LFs. Tests should cover several cases. Unended last lines that are one comma short, one over, or comma-less should give 0. A final lone CR should be a cut line end, while a lone CR inside a line is not. Framing with and without the final CR LF should give identical output. The old "extra commas go into z" case now becomes a separator failure.